The test sources do not follow one formatting style. Trailing comments sit three or four spaces after the code instead of two, some calls are wrapped where the line would fit, and stray blank lines appear. The test code should read as if one consistent formatter had produced it.

In this file, two assertions have trailing comments preceded by three spaces: the moves-size check in the 600-ply test and the PRINT comparison after the over-long line. The same habit shows up across the other test files. There are comments padded to three or four spaces, a diagram string and a Lines initializer split over two lines that would fit on one, a doubled blank line after the using-declarations, and a column of comments that is not aligned. None of this changes behaviour. It is whitespace drift, probably from hand edits that no formatter pass has touched.

My fix is to bring everything to the usual two-space gap before a trailing comment. Where consecutive trailing comments form a block, I align them, and short wraps get joined back. I am not doing this file by file in a style I choose myself. The results should match what the project's formatter produces, so the style stays stable. Test logic, literals and comment text stay exactly as they are. Nothing new needs a test. The existing suites should still compile and pass unchanged.